The command-line tool expects setup.ini and the dictionaries to sit in the program directory, or in the folder given with --root. An installed copy keeps them in the user's folders, so the CLI reads and writes the wrong place. Without --root, the commands should find the same folders the desktop program uses. With --root, everything should stay in that folder.

Today dispatch starts with root set to programDirectory(), and --root overrides it. The same single string is then passed to settingCommand, checkCommand, learnCommand and evaluateCommand. Those pass it to readSetting, readRunOptions, readContextSettings, loadEngine and loadContextPass. That works for a portable layout only. I want the CLI to make the same start-up decision as the desktop program: chooseLocations with HomeEnvironment::ofProcess, then prepareLocations. Any problems prepareLocations returns get printed as warnings to stderr. When --root is given, Locations::portable(root) should be used instead. So root becomes an optional, and the header declares the dictionary-using commands as taking a Locations.

settingCommand touches only setup.ini, so it keeps a string and gets named settingsDirectory. The other commands read settings from locations.settingsDirectory and hand the whole Locations to loadEngine and loadContextPass, whose signatures probably need to change too. textCommand and dictCommand take no folder and are unaffected. The settings window gets the same treatment through setLocations. Tests should check two things. First, --root still puts setup.ini reads and writes in that folder. Second, without it, "setting set" writes to the user's settings folder.